The file list loses its selection and current row whenever the grid view resets, even when the same files are still listed. Users lose what they had picked, and anything listening sees the selection empty out for no real reason. A view reset should leave the selection and current row as they were.

FileGridView takes the controller's selection model, and the tree's header ends up sharing it. My understanding is that a reset of an item view also resets its selection model, so every reset of the view, and of the header that shares it, empties the controller's selection and clears the current index. Listeners then find the selection empty even though the user did nothing. So I give the header its own QItemSelectionModel on the same model, parented to the header. That stops the header from clearing the shared one.

The view's own reset still clears it, so I override reset. It saves the selection and current index, calls QTreeView::reset, then selects them again and restores the current index with NoUpdate. A QSignalBlocker on the selection model keeps that silent, because from the listeners' view nothing changed. I considered restoring at the controller level, but that would still send a reselect. I guard against a missing selection model. If the model really drops rows, their saved indexes are probably invalid and simply do not come back, which is acceptable. A test should select rows, trigger a reset while the files stay the same, and check that the selection and current index are unchanged and no selectionChanged signal fires.